The list box control draws cell text with one pixel more inset than intended, so text sits visibly off from where it should and wastes width in narrow columns. It should use a three-pixel inset. This file also still wraps a couple of statements that fit on one line under the project's current formatting width.

The list box control's anonymous namespace holds its layout constants: scroll bar thickness, picture side and a text padding of 4. Cell text is probably inset from the cell box by kTextPadding, likely in paint_cell, so every cell is offset by one pixel more than wanted. The fix is to change that one constant to 3. I won't adjust offsets at the call sites, because that would scatter the value across the painting code. Before relying on the new value, I still need to check where kTextPadding is used. If it also feeds the column width calculation or the placement of text beside the kPictureSide image, those grow tighter by a pixel too, which is probably intended but worth confirming.

In update_scroll_bars, the room_h computation and the vertical_->setGeometry call are wrapped even though they fit the wider line limit the rest of the project is moving to. I am joining them onto single lines with no change in behaviour. A rendering or geometry test should pin the text's horizontal offset inside a cell to 3 pixels. Existing scroll bar geometry tests should pass unchanged.